Decimal metadata fields, such as focal length, currently accept texts that no photo's value can hold. Pasting "nan", "inf" or a hexadecimal form like "0x1p3" survives the field's filter, and a number too large to hold, like "1e999", reads as infinity. These fields should accept only plain real numbers: an optional sign, digits with at most one point, and an optional exponent. A value too large to hold should read as 0.

Today both `isFloatingPointNumber` and `leadingReal` go through a helper that calls `strtod_l` with a C locale. The C locale makes the reading independent of the application's locale, which is good. But strtod accepts far more than digits. It takes hexadecimal floats, "inf", "infinity" and "nan", and it returns HUGE_VAL on overflow. So "0x1p3" counts as a number, pasting "nan" into focal length keeps it, and "1e999" yields infinity. The header comment even says these forms are included on purpose. I'll define the accepted grammar myself as one pattern: an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional exponent. `isFloatingPointNumber` anchors that pattern at both ends. `leadingReal` anchors it at the start after optional whitespace, then converts the captured text with `QLocale::c().toDouble`, which stays locale-independent. Any non-finite result becomes 0. Because the helper goes away, the clocale and cstdlib includes can go too.

Edge cases to keep in mind: "-.5" and "2.5e3" must still be accepted, while "", " 1" and "1,5" must still be rejected. The header comments have to describe the narrower grammar and the overflow-to-zero rule. The tests should pin down that "0x1p3", "inf" and "nan" are rejected, that `leadingReal(u"1e999")` is 0, and that pasting "nan" into focal length leaves the field empty.